Regex searches in event-editing scripts are under-charged today. The matcher is billed one flat rate per time unit, whatever the pattern, and nothing is billed per start position or per chunk of text read. A script can loop over searches with long literals, back references or caseless matches and do far more native work than its budget allows. Each search should be charged according to what its own pattern actually costs.

Right now the cache holds a bare URegularExpression* and the bytes charged for it. The evaluator's progress callback bills a fixed kWorkPerTimeUnit of 2,500 for every unit of ICU time, and compiling is costed from the text right there in the evaluator. That flat rate can't tell a frame-copying backtrack over many groups from a trivial one, and start positions and chunks of text read cost nothing at all. I'm moving the cost analysis into ScriptRegexCost, computed from the pattern's shape: sets, caseless sets, quantifier positions, assertions and back references. The Meter then charges per time unit, per start position in sixteenths, and per chunk, at rates that fit the pattern. The cost has to be computed once, at compile time, and travel with the compiled regex, because a cache hit needs it too. Recomputing it on every hit would mean rescanning the pattern on each search.

So the cache stores a Compiled value holding the regex and its cost. find returns a pointer to that value or null. keep takes the pair and returns a reference to what it kept, so the caller can use it straight away. The refund on eviction and in clear should probably read the byte figure from the cost. Those bodies and the caller still need a look. The tests should cover literals that fail at their end, a star before a literal, a caseless back reference, and a fresh pattern on every loop iteration. Each of these has to be stopped within its budget.